User lookups and listings go through the same general-purpose pool entry point as writes, so plain reads queue and contend like mutations. Read-only queries for users, orders, attachments and stored records should be marked as reads, so the pool can serve them on its read path without changing their results.

Today find_by_id, find_by_email and list_all each wrap a single query in a lambda taking db::Connection& and hand it to db.run, the same call the mutating functions probably use. None of these lambdas write anything; they only step a statement and build a User, an optional, or a vector. Routing them through run means the pool cannot tell them apart from writes, so they likely wait on the same serialized path. db::Pool's read entry point accepts the same kind of callable, so the fix is swapping run for read at each call site, and nothing else in the functions changes.

I am keeping create and the other mutations on run, and doing the same sweep in the orders and attachments code and in Store::load so the split stays consistent. The by-reference capture of email in find_by_email stays, as the coroutine parameter outlives the await. A test should pin down that each lookup returns the same rows as before, including nullopt for a missing id or email.